Several public classes carry library-only plumbing in their headers. Message exposes a nested implementation type that the header parser writes into. Collections such as Messages have public constructors behind a tag, factory functions that take a caller token, and a component-only AddMessage with about twenty parameters. Messages also stores its items in an internal store held directly in the public header. Users see, and can half-call, things they must never use, and any internal change alters the public layout. The public headers should show only what users call. Creation and field access should stay inside the library, with the same behaviour.

The header-scanning code in the pop3 namespace works on a reference to Message::Impl throughout. That covers the FieldRule table, whose lambdas fill FromName, Subject, Priority and the other fields, and it covers ApplyField, AddRecipients, TakeHeaderLine and FinishHeader. When FinishHeader is asked to add recipients and the message has none yet, it builds the collection with Recipients::Create(detail::libraryCaller()). Every library-only creation goes through that caller token, and each factory then runs a runtime require() check. This only works because the public classes expose the nested Impl type, the token-taking Create functions and tagged public constructors.

The cause is the access design, not the parser. A caller token is a runtime guard on functions that are still public, so the signatures stay in the headers users include, and the implementation type has to be named in Message's public declaration. I want to replace it with a single friend gateway. Public classes get private constructors and a private pimpl, and they befriend one accessor class. That class offers create<T>() for library-made objects and impl(obj) to reach the fields. The implementation struct moves out of Message into its own internal header as a plain type, MessageImpl. Keeping the token and only tidying the signatures would leave the noise and the runtime check in place. Making the classes fully public would let users build half-initialised messages.

For this parser file the change is mechanical. The include of the caller header becomes the access header. Every Message::Impl& becomes MessageImpl&, and the Recipients creation in FinishHeader becomes LibraryAccess::create<Recipients>(). The logic stays the same. The table entries and their retrOnly flags are untouched, and the X-MSMAIL-PRIORITY rule still sets a priority only when none is present. AddRecipients still stops at kMaxRecipients, and To is added as type 1 and Cc as type 2. The one edge case that matters is the lazy creation of Recipients. It must still happen only when message.Recipients is empty, so a message that already has a collection keeps it.

Other code has to move with this. The header declaring TakeHeaderLine and FinishHeader needs the new parameter type. Messages becomes exported with a private constructor, a pimpl holding the keyed store, and out-of-line Item, Count, Remove, Delete and NewEnum. The long AddMessage member becomes a pop3-internal free function that takes only the collection, the server number, the owner and the key; callers then fill the fields through the impl accessor. The TolvanPOP3 code that called the old AddMessage and the old Create functions, and the Message, Recipients and Attachments classes, probably all need the same treatment, and they still need a look. That includes the place where the message's socket was taken from its owner.

The tests lose their module-wide caller constant. They build collections through the accessor, and AddBare sets Subject and FullMsgFilename directly on the impl. Building the subject by prepending the 'S' character rather than the "S" string literal also sidesteps a false -Wrestrict warning from GCC 12.

A test should pin down that parsing a header still fills From, Reply-To, Subject, Date, Priority and Message-ID as before. It should check that FinishHeader with addRecipients on a message without recipients creates the collection and adds To and Cc entries with their types. A message that already has recipients must keep the same collection object. On Messages, a test should check that Item and Remove with a missing key or position throw Error(errc::InvalidIndex), and that DeleteAllMessage empties the collection.